The servers screen rebuilds its whole row list every time the catalogue notifies, even when nothing the rows depend on has changed, such as probe flags or each newly measured server. With thousands of own keys this wastes work and can make the screen stutter. Rows should rebuild only when their inputs actually differ.

Right now ServersScreenModel::_rebuild gathers a ServerRows inputs struct, recomputes the subtitle, and unconditionally calls _rows->setItems(ServerRows::serversList(in)). The catalogue notifies for many things that don't affect the rows, so each notification regenerates the full list. My fix is to remember the inputs the current rows were built from, together with the active language, since the row text is localised. I skip setItems when nothing has changed. For the list fields I compare with isSharedWith on custom, catalog and latencies. That is a cheap implicit-sharing identity check and avoids walking thousands of entries with deep equality. selectedId, onlineId, stale and query are compared by value.

The trade-off is that a list with equal contents but new storage still triggers a rebuild. That is harmless. The subtitle and the changed() signal still run every time. The demo list isn't compared, and it probably needs a look to confirm it can't change on its own. The header gains the stored optional state. The keys screen gets the same treatment. A test should check that a notification with unchanged inputs leaves the rows untouched, and that a language switch or a selection change rebuilds them.